Before the first sweep, a training run measures the network's error under its current weights by recalling every pattern one at a time on a single core. On large problems, such as a thousand outputs and over a thousand patterns, this measurement is a noticeable wait before training starts, and it cannot be stopped.

The measurement should be fast and should use all cores. Its total must match today's result to the bit. Overflow and non-finite values must fail exactly as they do now, leaving the units in the same state. A stop requested during the measurement must leave the network untouched.

Right now `errorBeforeTraining` loops over the patterns. For each one it calls `core::ComputeResponses`, adds `core::PatternSSE` to a running sum, and returns `Overflow` as soon as the sum stops being finite. It returns a recall's own failing status unchanged. The work is serial: each recall covers every weight, so a problem with 1000 outputs and 1100 patterns spends real time here before training begins. Nothing in the loop checks for a stop request.

The way to speed this up that stays bit-exact is to parallelise the recalls, not the sum. I will recall in pieces on all cores with `core::PatternRecall`, as `recallRows` in the sheet export now does. Then I add each pattern's squared errors in the order `PatternSSE` uses, and add those pattern sums in pattern order. Splitting the total across threads would change its rounding, so the accumulation stays sequential. According to the test's own comment, 1000 outputs gives pieces of 520 patterns.

All-zero weights are common on a fresh start and get a cheaper path. The sum starts at +0, and for finite x each product is ±0, so every net input is +0 and every error is d to the bit. That holds for -0 as well, because -0 minus +0 is -0. The total is then the squared desired outputs added in recall order, with no weights read at all. This only holds for finite inputs: 0 times infinity or NaN is NaN, so the shortcut has to check the inputs first and otherwise let the recall fail as it does today.

Failures are the subtle part. When a pattern's recall or the running sum overflows, the units must end exactly as the plain loop leaves them. That means the input activations, net inputs, activations and errors of the pattern where it stopped. With batched recall those values sit in buffers, so I rebuild the units from the buffered net inputs and errors. For the zero path, I work out whether the failing pattern's recall itself succeeded, which depends on whether its desired values were finite. A measurement interrupted by a stop should be a clean no-op, and the Recorder's stop check probably belongs between pieces. The run ends `Stopped` with `SweepCount` at 0, and `SSEHistoryCount`, `TotalSSE`, the output units, the weights and `TrainedOnProblem` keep their earlier values.

The tests compare against a reference. A helper reproduces the old loop and reports whether it failed, and a problem builder fills patterns with values of both signs, including -0. Each case without an overflow checks that `SSEHistory[1][2]` has the same bits as the plain total. The cases cover zero weights, mixed ±0 weights, ordinary weights at a size that needs more than one piece, and two overflows. The overflows come from a desired value of 1e200, once on the zero path and once at pattern 700 of 900 on the batched path. For those, the run must end `ArithmeticFailure` and every unit field must match the plain loop bit for bit. A NaN input with zero weights must also fail.

A separate test sets up some prior state and a stopper that stops after one check, then verifies none of that state moves. It checks that output 7's `Error` keeps its value, output 8's `NetInput` stays 0, and a sample weight is unchanged. This pins down that no partial recall leaks into the network.